The chorus, phaser and tremolo/pan nodes each carry their own copy of the same tone-filter handling: two position smoothers, their ramp constant, range setup and per-block coefficient updates. The chorus also reads its delay ring through base-class storage with opaque names (scratchA, scratchB, scratchCount, a helper called delayLinePrepared) and hand-written wrap-around interpolation. This is hard to read and easy to get subtly different between nodes. I want the chorus to keep sounding exactly the same, with clearly named state and shared filter and ring-read behaviour, and with processSamples matching the common node signature.

Today Chorus::prepare calls inherited helpers (prepareDelayLine, prepareTptFilters, prepareLfoClock, setFilterRanges) and resets its own hpSmoother and lpSmoother with kFilterRampSeconds. updateParameters sets their targets from knobs 2 and 3, then pushes positions into setHighpassPosition/setLowpassPosition when they are still smoothing or when coefficientsPending is set. The ring lives in a base-class delayBlock, the modulation comes from workBlock channels, and the clock is reached through a pointer. Phaser and TremoloPan repeat nearly the same filter code. Each copy is another place where the "force coefficients after prepare" rule can go wrong.

The fix I want is to give each node an owned filter pair that takes its ranges at prepare and handles its own smoothing and coefficient refresh. Then Chorus only hands it the two knob readings plus coefficientsPending, calls process on the block, resets its states, and jumps it directly in setParametersNow. I could keep the positions in the base class and add more helpers there. But that keeps the per-node smoothers and the duplicated "isSmoothing() || coefficientsPending" checks, which is the part that drifts. The ranges come from the same kHp/kLp constants as before. The per-node kFilterRampSeconds goes away, so the shared component has to supply an equivalent ramp, probably the same 0.0005 s, and that needs a look.

The delay line becomes a member buffer sized 2 by ringLength and cleared in prepare, reset and clearLoopAfterBadSample. That last call matters: a non-finite sample in the cross-feedback must not keep circulating, so the ring and crossFeedbackHighpass still both get cleared there. The inline two-point read moves to a shared ring-read function. It must keep the exact semantics. The newest write sits one slot behind writePosition. The index is writePosition minus tapWhole with wrap, the neighbour is one further back with its own wrap, and the result is a + (b − a)·fraction. maxWhole = ringLength − 2 still has to hold the older sample inside the ring.

The renames are plain: scratchA/B become sweepSamples/offsetSamples, and scratchCount becomes tapCountdown. The clock becomes a value member, so clock-> turns into clock., and TremoloPan can drop its nullptr check in reset. processSamples takes the lane block and laneActive array like the base now declares, and Chorus ignores both. The comment about coefficientsPending and rateApplyPending in prepare should now say that the filters are new objects whose coefficients, together with the clock's rate, get derived on the first block.

Other changes go with this. Phaser has a button that swaps which filter the cutoff drives, so its pair needs a single-tone entry point rather than two knob values. TremoloPan's rate mapping used the base's mapFilterPosition and has to switch to a standalone log mapping. The base class loses the delay, filter and pointer-clock helpers, and every other subclass that used them still needs checking.

Tests should pin down several things. Chorus output must match the previous behaviour for a fixed input and knob set, including right after a second prepare, where the filters must still get fresh coefficients. The ring read must interpolate correctly when the tap index wraps past zero. After a forced NaN, the output must come back clean. The base node's frame handling, meaning fade-in and output gain around updateParameters and processSamples, deserves a probe node test, since the processSamples signature changes.